The tests wait on asynchronous audio, screen and process state using timeouts picked one by one: 15000, 5000, 2000, 500 ms and fixed sleeps. On a slow or loaded machine these fail spuriously, and on a fast one they waste time. Each wait should last only as long as the condition takes to come true, with one shared, generous ceiling that exists only to catch real hangs.

In this audio test file the storm waits up to 15000 ms for `audio_players_alive()` to reach zero. The sound-timing check waits 5000 ms for `sound_busy()` to clear and another 5000 ms for `music_busy()`. These numbers are guesses about how fast the players shut down. They don't encode anything the test is checking. The real assertion is the `EXPECT_GE(t.elapsed(), 900)` lower bound, and that stays as it is. A ceiling that is too tight on a slow CI box gives flaky failures that tell us nothing.

So I'll drop the explicit timeout argument and let `wait_for` use its default. The other test files are moving to the same shared hang guard (`lv::test::hang_guard_ms`). I still need to check that `wait_for`'s default is that guard and that it's long enough for the slowest case here, the 15000 ms one. A wait that passes should still return as soon as its condition holds, so the `t.elapsed()` check isn't affected. The "players left" message still reports the count if the guard is ever hit.